Exporting offer prices to Excel, or saving a picture from the send panel, can ask "replace the existing file?" twice: once in the save dialog and again from the screen itself. The dialog's question may also concern the wrong name, since the export writes the chosen name plus ".xlsx". Users should be asked once, about the file actually written.

The file-dialog helper `ask` defaults to `FileDialogRequest::Overwrite::DialogAsks`. The offer-price export test already checks that the screen raises its own question with No as the default button, then reads the sheet back from `chosen + ".xlsx"`. So the screen both asks for itself and adds the suffix. If the dialog also asks, the user answers twice, and the dialog's question is about the bare chosen name, not the workbook written. The picture save in the send panel has the same pattern: the view asks before replacing a file. The dialog's question should go, not the screen's, because only the screen knows the final name. So both call sites probably need to pass `CallerAsks` explicitly. Their production code still needs a look.

The tests should pin the full request. For the export, the dialog is asked exactly once, as a Save, starting at `QDir::currentPath()`, with the filter "Excel 工作簿 (*.xlsx)" and overwrite `CallerAsks`. For the picture save, the last request has the "图片文件 (*.suffix)" filter for each format and `CallerAsks`. Including `<QDir>` in the export test makes the current-path check possible.